Loading a texture or cubemap face decodes whatever size the file declares. A small file whose header claims an enormous picture can force a huge allocation. Image loads should refuse pictures above a fixed pixel bound and say why in the failure message.

Today loadTexture and loadCubemap call stbi_load directly. The decoder allocates for whatever width and height the header reports, and the pixel count is never checked. I want one bound, maxImagePixels at 4096 x 4096, declared in this header next to the loaders so other image code can share it. I also want imageSizeProblem, which returns the refusal text or an empty string. It multiplies in long long so the product of two ints cannot overflow. Checking only after decoding would be too late, because the allocation has already happened. So the loaders first read the size with stbi_info. They check the decoded size too, for headers stbi_info cannot parse.

A refused file then fails the same way an undecodable one does. The failure message gets the reason appended, and an undecodable file still prints no reason. Exactly 16,777,216 pixels must pass and one more must fail. Any other code that builds an Image from a file probably needs the same check, and I still need to look for such callers. Tests should pin down the boundary, the message text, and a file whose header declares a huge size.